Listing databases and columns through ODBC breaks on some drivers. When a driver does not keep the current-catalogue connection attribute, asking which database the connection is in throws instead of giving an answer. Detecting columns the data source numbers itself also relies on a database-qualified table name, which not every driver accepts. And a table name holding unusual characters can end up in that probe query in a form other than the one written. Current-database lookup should degrade gracefully, identity detection should work across drivers, and table names should always be taken exactly as written.

Right now `OdbcCatalogue::currentDatabase` wraps `SQLGetConnectAttr(SQL_ATTR_CURRENT_CATALOG)` in `checkCall`, so a driver that rejects the attribute makes the whole lookup throw. A driver that accepts it but leaves the buffer empty returns "". I want both cases to fall back to `infoText(SQL_DATABASE_NAME)`. Drivers that do not track the attribute still usually report their database name there. If that is empty too, the answer is "", and the header comment should say so. That has a consequence in `Tdm1::sourceDatabase`. It currently re-queries whenever `m_sourceDatabase` is empty, which would reconnect on every call for such a driver. So it needs an explicit `m_sourceKnown` flag. `SetConnection` should clear that flag and reset `m_catalogue`, so a new login really connects again.

`markAutoUniqueColumns` builds "SELECT * FROM db<sep>table WHERE 1 = 0" when the driver has catalogues, using `SQL_CATALOG_NAME_SEPARATOR`. It then reads `SQL_DESC_AUTO_UNIQUE_VALUE`. Qualifying the name means quoting the database name too and trusting the separator. `catalogueColumns` already calls `reconnect(databaseName)` before asking for columns, so the connection is probably already in the right database. Querying the bare quoted table is simpler and avoids the qualifier form. I considered keeping the qualifier with better quoting, but it adds a second name to get right for no gain. The function therefore loses its `database` parameter, and the declaration and the call in `columns` change with it.

The quoting lambda depends on `m_identifierQuote`. When the driver reports no quote character, a name goes into the statement unchanged. That means a name with spaces, quotes or semicolons would be read as more than a name. In that case I only accept names made of ASCII letters, digits and underscore, checked with `std::all_of`, which is why `<algorithm>` gets included. For any other name I return early and leave identity unknown rather than guess. An empty table name also fails that check. When a quote character exists, the lambda already handles odd names.

Tests should pin down a few things. The listing test should confirm that some key column is found, and that identities are found exactly when the backend is not SQLite, whose driver reports none. A separate SQLite test should use a name with an underscore, which is a wildcard to `SQLColumns`, next to a table whose name it would match. It should also use a name with an embedded double quote and a trailing statement. Each should list only its own columns, and the neighbouring table must still exist afterwards.